Starting the program takes a long time for shops with many sales. The start-up recovery lists the "Transactions" folder, which holds a record for every sale ever made, so that it can clear away hidden files a kill left behind, and the main window waits until that is done. That clean-up should stop holding up the start. The leftovers must still be removed, and always under the journal lock, so they cannot clash with another copy's sale or undo. Removing them must stay quiet.

At present recoverAtStart takes the journal lock, finishes or drops cut-short journals, and then calls removeLeftovers. That function lists hidden files in the journal folder, the records folder and the two Revenue folders. It reads SaleJournal::folder() and SaleRecord::folder() directly, so every step runs on the start's thread. Listing "Transactions" is the slow step, since that folder only ever grows.

My plan is to let recoverAtStart take a Records value. Records::Swept keeps today's behaviour. Records::Later skips the records folder, and Event_Open then starts a sweep on a thread of its own. Event_CancelClose must finish that sweep, and it should do so alongside Backupthread::stop, so the thread never outlives the program. The thread must not read the program's folder through the globals, because a test may move it. So removeLeftovers, remaining, journalNames and Lock each need a form that takes the folder as an argument. Lock also needs held(), so the sweep can see when the lock could not be had and then remove nothing. I am not going to drop the lock and just list the records folder in the background: an unlocked delete could remove a temporary file that another copy's sale is writing at that moment.

The existing test of quiet removal needs three rows. "at once" keeps the old path, with every leftover gone after recovery. "beside" checks that straight after recoverAtStart(Later) the leftovers under "Transactions/" are still there and the others are gone, and that after RecordsSweep::start and finish the rest are gone too. "no lock" swaps the .lock file for a directory so that the lock cannot be had; the records leftovers must then survive the sweep. In all three rows the recovery message stays empty, others' files remain, and no journals are left.